Today a single client or a single machine can make the tracker do far more work than it should. One connection can send hundreds of list requests in a burst, and the tracker queues a full hub list for each one. One address can open as many connections as it likes. A huge hubs file is read without any check on its size. Each client and each address should get a bounded share, and an oversized hubs file should be left unread, with the current list kept. These limits should be configurable and logged when they apply.

Right now the ListRequest case in TrackerServer::handle checks only that the connection is Greeted, then writes a list. A burst of two-byte requests therefore turns into that many full hub lists queued on the socket. In accept(), connections are refused only on the earlier condition, with nothing per address. loadHubsFile reads whatever file it finds. My plan has three parts. First, I give Connection a listPending flag. It is set when a list is written and cleared from bytesWritten once bytesToWrite() reaches zero. A second list request that arrives while the flag is set drops the connection with reason list-in-flight. I prefer dropping over silently ignoring because a legitimate client never pipelines lists. Second, accept() counts the existing connections with the same peer and refuses at maxConnectionsPerAddress, logging too-many-from-address. Loopback is exempt unless limitLoopback is set, so hubs and clients on the same machine keep working. Third, readHubsFile takes a byte cap and reports unread. In that case loadHubsFile logs the errors and returns before setFileHubs, so the old list stays in place.

The config parser needs the keys max_connections_per_address, limit_loopback (yes or no only) and max_hubs_file_bytes, and the help text has to mention them. The test should set the per-address cap to 2 and turn on limitLoopback. It then checks four things: a 200-request burst closes the connection and logs list-in-flight exactly once; a third simultaneous connection is refused; the connection count returns to zero; and a file grown past 4096 bytes, with its mtime bumped, logs "not read" while the list still serves hub.example.